The package-repeat tests are slow. Each test that needs a built copy of the sample program runs a full qmake build inside its own source folder, so the same sample gets compiled several times per run. Build the sample once for the whole test class and give each test its own private copy. Each copy must keep file modification times, because the tests depend on what counts as changed.

Right now `initOnceThenPackageRepeatsUntilSomethingChanges` and `failedBuildNamesTheStepAndTheFix` each call `Make_In_Source_Build` on their own `qtdemo` folder under the work directory. That means a full qmake and compile for every test, and the output is identical each time. I can do that build once in `initTestCase`, after the environment is set up with the temporary HOME and without XDG_CACHE_HOME, into `Path("built")`. Then each test clones it. `initTestCase` has to run the build under `CHECK`, the same way the tests do now, so a build failure stops the class early and clearly.

For the clone I'll add a small `Copy_Build(source)` helper. It first makes the parent folder with `QDir().mkpath` and then runs `cp -a` through the existing `Run`. I prefer `cp -a` over a hand-written recursive QDir/QFile copy because QFile::copy does not keep modification times. The repeat test decides whether anything changed partly from those times, so a copy with fresh times could set off rebuilds the test doesn't expect. `cp -a` also keeps permissions, so the `qtdemo` binary stays executable. Since `cp -a` copies `built` to the path of a target that doesn't exist yet, the result is named `qtdemo` under the test folder, which is the layout the tests have today. A failed copy reports `Described(copy)` through QVERIFY2, just as other `Run` calls report. One thing remains to check: the qmake-generated Makefile may hold absolute paths to `built`. That is probably harmless for these tests, but I need to confirm it.